The server program still answers Render with UNIMPLEMENTED, because only a skeleton service is registered, so clients cannot get any effect rendered. The real render service should serve Render and report success or failure in the reply code. An empty request should get a failure code, not a transport error.

The server currently registers a skeleton service. Its Render call returns UNIMPLEMENTED, and the test OtherCallsAreNotServedYet pins that down. I am replacing the skeleton with the real service, TarrowRpcServerImpl, by changing the TarrowService alias. Its Render runs on a render thread and reports the outcome through the reply's code (0, 1 or 2) while the gRPC status stays OK. So the test has to change meaning. A default RenderParams carries no effect and no frame geometry, so the service should reject it with EC_Fail rather than crash, hang, or fail at the transport level.

I considered returning an error gRPC status for bad input, as SetHostInformation does with CANCELLED. I chose the reply code because the header documents it as the channel for render outcomes, and clients then handle one path. The test should check two things: that the status is ok, printing error_message on failure, and that reply.code() equals EC_Fail cast to uint32_t. The test also gets a name that says what it checks.